Tracking hand-held footage leaves no known motion to check the tracker against, so drift that piles up frame after frame goes unnoticed. One thing must hold, though: a track that runs from frame 0 to the end of the clip and back should return the mask to the shape it started with. Today nothing shows whether it does, or whether the reference, and not the frame-to-frame chain, is what brings it home.

In `Tracker::FrameStep` each press runs the pipeline with refinement always on, fits the frame step, and then passes it to `FollowReference` with the first row of features. The tracker side is being reshaped. A press that continues a chain now gets its chain from `ContinuedChain`, and the step, run without refinement, only predicts where the reference's features will land; `CorrectFromReference` then places the mask. The step is refined and fitted again only when the reference is declined. A press whose mask this instance did not write starts a new chain with `StartChain`. Nothing pins down what that should achieve on real footage.

Hand-held footage has no ground truth, so I use a round trip. Open the effect on the clip with `BoxFace()` at frame 0 and motion level 4. Track 0 to 52, then 52 back to 0. Measure the mean vertex distance at frame 0 from the starting shape, in pixels at 640×480. Frame 0 is the reference both ways, so a track that follows the reference should land almost exactly on the start. A chained track keeps the error of every one of its presses. I run the same round trip a second time with the `RMTReferenceAlignment` debug setting at 0, giving chain only. That way the test shows that the reference is what brings the mask home, and that this clip is hard enough for the chain to drift.

The test pins several things. Both tracks exit with status 0. The shape can be read back at frame 0. At least 48 of the 52 presses on the way back take the reference. The referenced error stays under 0.05 px, and the chain-only error stays above 0.3 px. The lambda reuses one `TrackResult`, so the count I check must come from the referenced run, before the chain-only run overwrites it.